The host tool cannot yet set a plug-in parameter for a render from the command line. Its `info` output also says nothing useful about parameters when a plug-in has no controller of its own. I want `--set` on render to take a parameter by its title and a plain value, for example `gain=-6.0206` for a gain in dB. For a controller-less plug-in, `--set` should take a numeric id with a normalized value. `info` should list controller parameters without the wide id padding. For a plug-in with no controller, `info` should say that none are listed and explain how to name them instead.

Today the foreign-plugin `info` test only covers the "gain" test plug-in. It expects the buses and then "parameters (controller):", with each id padded out to a wide column before the quoted title. The "mono-gain" mode has no controller. For that plug-in I expect `info` prints no parameter section at all, so a user has no hint that the parameters still exist or how to reach them. The render table covers channel mapping, mix-down and non-finite output. Nothing in it drives a parameter, and I believe render has no way to set one.

The parsing belongs on the controller side. A directory built from the controller resolves a setting by id, path or title and converts the plain value to a normalized one. It rejects out-of-range values and unknown names, and the error lists the known parameters. A plug-in without a controller has no titles or ranges to read. I considered requiring normalized values everywhere, but that makes users do the dB arithmetic themselves when the controller could do it. So I keep plain values where a controller exists and fall back to a numeric id with a normalized 0 .. 1 value when it doesn't. `info` must state that fallback plainly, mentioning both `--set` and `--automate`, because those two flags are where the rule applies.

I'm also tightening the parameter line format to a single space after the id, since the padding adds nothing. The argument handling probably moves onto a shared verb parser, so render needs to accept repeated `--set` options. That still needs a look.

The tests should pin down these things:
- **`info` test:** turn it into a table over "gain" and "mono-gain". For "gain" it checks the bus and compact parameter lines. For "mono-gain" it checks the "none listed, as the plug-in has no controller" wording, including the numeric-id and normalized-value guidance.
- **Named render case:** `--set gain=-6.0206` on the stereo "gain" plug-in must scale every sample to half, which confirms the title is matched regardless of case and the dB value is converted.
- **Normalized render case:** `--set 10=0.75` on the mono "mono-gain" plug-in must scale by about 0.501187. On the -60 .. 12 dB range, 0.75 normalized is -6 dB, so this shows the id path passes the value through untouched. I leave the expected summary text empty for both render cases, since no channel remapping occurs.